A file attached in a task's notes can only be opened in another application or revealed in the file manager. There is no quick look at it from inside the app. I want a preview that shows the file where it is now, even if it has been moved since the notes were shown. It should be reachable from the attachment's context menu and by pressing Space on a selected attachment. A missing file should still get a preview that says it is missing.

Today menuForAttachment builds Open, Open With (only when the file is available) and Show in File Manager. When the file cannot be found, Open and Show are disabled. I'll add a Preview item after the Open With block. It calls a new static showPreviewOfAttachment on the shared actions object. That function resolves the attachment afresh through TDAttachmentPreviewOf(actions->path(), actions->title()), because the file may have moved since the notes were laid out, and hands the result to the shared TDAttachmentPreviewWindow.

Preview stays enabled even when the file is missing. The preview itself says the file is gone, which tells the user more than a greyed-out item. The window gets an open callback only when preview.path is not empty, so a missing file gets no way to open from the preview. Having one static entry point lets the notes text view's Space-on-selection handling reuse it instead of duplicating the lookup. That view probably still needs the key handling wired up. The header comment on menuForAttachment needs the new item and the changed disabled rules.

The existing menu test must now expect "Preview" after "  Other…", and between the disabled Open and Show items when the file is missing. A new test should pin down that Space with only a caret still types, while Space on a selected attachment leaves the text alone and shows the preview at the moved path, with kind Text, without opening anything in the workspace.